At the frontier node of the search, every quiet move of every piece is generated and tried, even after a legal move has been found and even when a piece's best possible quiet move cannot lift the evaluation above alpha. That is wasted generation and evaluation in the hottest part of the search. The frontier should skip pieces whose quiet moves provably cannot change the result, without changing any search outcome. The reference tests should prove that the bound the search relies on really holds for quiet moves, and that restricting quiet generation to a subset of pieces gives exactly the matching slice of the full batch.

Today `Frontier` tries captures first and then both quiet batches, `QUIET_PAWNS_KNIGHTS` and `QUIET_KING_SLIDERS`. For each batch it calls `GenerateQuiets(pos, moves, batch)` and runs `FrontierTry` on every move. Once `any_legal` is set, a quiet move only matters if it can push the score past alpha. Many pieces sit on squares from which no destination raises their piece-square value enough, and for those the generation and evaluation are pure cost.

My plan is to precompute, per colour, type and square, the most any quiet move from that square can add to `TABLE_MG` and `TABLE_EG`. These are `QUIET_GAIN_MG` and `QUIET_GAIN_EG`, built in `ValueInit` from empty-board targets and from single and double pawn pushes. The search then blends the two gains by phase, compares the result with alpha minus `Evaluate(pos)`, and marks pieces that cannot reach alpha as hopeless. `GenerateQuiets` takes a mask of allowed movers, so those pieces are never generated at all. I could filter after generation instead, but masking at generation is where the savings are. I still filter inside the loop too, because the mask can only be computed once a legal move exists, which may happen partway through the first batch. Promotions and castling change more than the table delta counts, so pawns on the rank before promotion and a king that still has castling rights are always kept.

This only preserves search results if the bound is sound. The existing test `EvaluateAfterAndGivenPiecesMatchTheMadeMove` is a good place to check that. It already walks every legal move of positions from random games and compares given and next fields. For each non-capture, non-promotion, non-castle move, I assert that the MG and EG table deltas from origin to destination are at most the stored gains for the origin square. Empty-board targets are a superset of real targets, so any violation would mean the table build is wrong. I count these checks and expect more than 3000, so the assertion cannot be skipped silently.

The masked generator needs its own check. In `StagedListsMakeUpTheFullList` I draw a random subset of the side's pieces with a seeded `std::mt19937_64`, so the test is reproducible. For each batch I filter the full batch by origin square against that mask, keeping the order, and require that `GenerateQuiets` with the mask returns exactly that sequence. Comparing ordered vectors also pins down that masking does not reorder moves.

Edge cases to keep in mind are the phase clamp at 24, en passant and double pushes, which count as quiet here only through the pawn push rules, and the need for `ValueInit` to run after the attack tables. Whether every caller of `GenerateQuiets` still compiles with the new parameter also needs a look; a default of all movers is probably the right choice.